Calling Stop during a multi-threaded download can leave a worker still writing into the target file after it has been closed and removed. Stop should end the download cleanly: nothing is written after the file is closed, no target file remains, and stopped workers make no further attempts. The existing test should check this more reliably.

GetFile currently closes rcfile, ticks progress, stops the timer and only then calls destroy_workers. The workers write into the target themselves, so a worker that has been told to stop may still be in the middle of a write when the file is closed. I plan to move destroy_workers ahead of rcfile.close() so that every worker has ended first. Closing, the final progress tick, stopping the timer and removing the file on isStop then all happen after the workers are gone. Another option would be to guard each write against a closed file, but ending the workers first is simpler and keeps the close as the last thing that touches the file.

The test StopReturnsPromptlyWithoutATargetFile calls Stop on the first progress tick and counts calls in a fixture member, stop_calls. It can then check the six-GET count before all ranges have even begun. I will drop that member. Instead, the test should call Stop once, and only when server.gets(path) shows all six ranges stalled in their first attempt. It should then check that this happened, that no target file exists, and that the number of GETs is still exactly six.